When the window never shows the expected picture after a resize while paused, the check silently returns the last captured picture description. That looks the same as a normal result. It should instead report clearly that the wait timed out, and the timeout should be configurable.

Inside checkResizedWhilePaused, the waitFor lambda polls the screen every 100 ms until a hard-coded ten-second deadline. It returns `last` as soon as `matches` accepts it. If the deadline passes, it falls out of the loop and returns that same `last`. The caller cannot tell a matching capture from a stale one, so a timeout gets reported as if it were the observed state. That makes failures confusing.

I'll prefix the fallthrough return with "not within N s: " followed by `last`. That keeps the captured content for diagnosis and makes the timeout explicit. I'll also replace the literal ten seconds with a shared `pictureDeadline` so other waits can use the same limit. Because the message calls `count()` and labels it seconds, that duration must be measured in seconds, and its definition needs checking. Callers that compare the returned string to an expected value probably treat any mismatch as failure, so the prefix should not break them. A test should force a picture that never matches and confirm the "not within" prefix appears.